Several test and source files have fallen out of step with the project's formatting rules. Include blocks are not sorted alphabetically. Long initializer lists in range-for loops are wrapped in ways the formatter would not produce. Some loop bodies sit on the same line as a `for` header that is already too long. This makes the formatter's check fail and buries real edits in noisy whitespace. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only what they mean.

In this test file, the table of refusal cases in `RefusalsTouchNothingAndSayWhy` is written with each `Case` aligned under the opening brace after `for (const Case& c :`. The last case, `LockIsAFolder`, has its expected log pushed onto a continuation line. In `BackupKeepDeletesTheOldestOnly`, the loop that writes three old backup files puts the `w.dir.write(old, "old")` body on the same line as a header that is already long. Both layouts differ from what the formatter emits under the project's column limit. The fix is to reflow them, not to rewrite the tests.

I'll break the refusal table after the colon and indent the braced list on its own. That gives each `Case` room, and `LockIsAFolder` fits on one line. I'll move the backup loop's body onto its own indented line. I'm not tempted to pull the cases out into a named array or to add helpers. That would make the change look like a logic change when nothing about the tests should differ. The strings, setups and expected logs, including the `kNow` suffixes and the one comment about a stray lock, stay exactly as they are. That holds for the case order too.

The same reflow probably applies in the other files that drift. Their include lists need alphabetical order, and they have long message-box conditions, `transfer::Environment` initializers, trailing comments and parameterized `Case` lists to rewrap. I'll run the formatter over the project and keep only whitespace and ordering changes. For checking, there is no new test to write. The existing suites should pass unchanged, and the formatter check should report clean. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is the real guard.